A soak today can only be sized by a cycle count given with `--repeat`. Users want a soak that runs for a wall-clock time instead, with a `--duration` given in seconds. It should run at least one cycle and keep cycling until that time has passed. When `--repeat` is also given above 1, the repeat count acts as a ceiling. The human summary, the JSON and the check output must all say how long the soak was meant to run, so a timed run can be told from a counted one.

Right now `check_device` runs a single check when `options.repeat <= 1`. Otherwise it loops a fixed `options.repeat` times and records that number as `cycles_requested`. The summary line always reads "N of M cycles", and nothing holds a time. To add a timed soak I give `Options` and `Soak` an optional `duration_seconds`. I take the soak path whenever a duration is present, even if repeat is 1. The loop's bound becomes 0, meaning no count limit, when only a duration is set. It becomes `repeat` when that is above 1, or when no duration is set. The elapsed time is checked only from the second cycle on, so at least one cycle always runs. Progress shows the time left instead of "of M".

I am reusing `cycles_requested == 0` to mean "as many as the duration holds" rather than adding a separate flag, so the JSON schema stays small. The human line then says "N cycles in D s" for a timed soak and "N of M cycles, at most D s" when both limits apply. The JSON gains `duration_seconds`, written as null when there is no duration, and `soak_from_json` reads it back. The line the check prints probably has to change as well, because the test expects "duration=None" for counted soaks. That formatting lives in code I still need to look at.

The test should pin down both formats. The existing counted soak now prints "cycles=3/3 duration=None". A new 0.5-second soak on tiles 0-3 with no faults should exit 0. It should report a positive cycle count "in 0.5 s" with 0 tiles failed, and the check output should show "cycles=N/0 duration=0.5" with an empty tile list.